Opening a consumption calculator (electricity, gas, water) and closing it without entering anything still saves an empty period for the default old-reading date. These blank periods clutter the history. Closing the calculator untouched should store nothing, so the table stays as it was.

Right now verbr_store rejects a period only when in.DABLES1 is not a valid date. The dialog fills in a default old-reading date, so a period with no supplier, fee, price, factor, advance or readings still passes. The store then seeks the key and, failing that, appends a blank row. The fix is to say what counts as nothing entered: the four text fields CLIEFER, CTELEFON, CZAEHLNR and CKDNR are empty, and NGRUNDDM, NKWHDM, NINDEX, NABSCHLAG, NZAEHLER1 and NZAEHLER2 are all zero. I check this as a separate predicate next to the date check in verbr_store and return false in that case.

I keep the check in the store and not in each dialog, so every caller gets the same rule. The date is left out of the predicate on purpose, because it is always filled in. One edge case: any single entered field, such as a customer number alone, makes the period non-blank. The header comment for verbr_store has to mention the new condition. In the unit test, a period with only a date counts as blank, setting CKDNR to "4711" makes it non-blank, and the fully filled electricity() fixture is non-blank. The dialog test should also check that opening and closing leaves zero rows.